Design-unit to pixel scaling is written out several times across the codebase, each copy with its own truncate-or-round rule and its own overflow clamping. The input box's size accessors do not clamp at all. Child rectangles are declared in inconsistent ways. I want one shared, consistently saturating conversion, so every caller scales lengths the same way.

Right now DesignToPixels sits in this control file and rounds by adding 0.5 before std::trunc, then clamps to INT32_MAX/INT32_MIN. DpiFactorCache::Scale and ScaleIconLength in the icon cache truncate with the same clamping. The input box's DesignWidth and DesignHeight round by hand and cast with no clamp. Each dialog also carries its own rect type plus a CreateAt-style helper. I'll move DesignToPixels out of this file into the DPI scaling unit. Next to it go two shared primitives, a rounded one and a truncated one, on top of one saturating cast. The truncate-versus-round difference is a real behavioural split that existing callers rely on, so I'm keeping both rather than forcing one rule.

Callers then need updating. The icon cache should use the truncated variant. The input box should call DesignToPixels. The banner and input box should share one design-rect type and one creation helper. That helper needs control.h in the DPI unit. Tests should check that rounding and truncation agree with the old results at positive and negative halves, and that very large lengths saturate instead of wrapping.